Every message box and default name in the program gets its text by a bare number: GetMessageText(13) for the save title, 24 for the untitled name, 32 for the test file, and so on. At the call sites nobody can tell which text is meant without looking it up in the message table. A wrong number would show the wrong text and still compile. The message lookups should say what they mean, in the main window, the translation window, the message table and the tests. Nothing the user sees may change.

Right now TMainForm calls GetMessageText with raw integers. FormCreate builds the untitled name from 24. Timer1Timer asks 28/27 and then opens 32. AskToSave uses 13/12. SaveFile and SaveAsBtnClick pass 13 to ShowError. The same numbers key the kMessages table and appear in the translation form, the category dialogs, printing and the tests. So the number is the only link between a call and its German text. Probably the text's identity in the translation data also hangs on it, so the values themselves must stay exactly as they are.

I'll give each number a descriptive name, such as msgSaveTitle or msgUntitledName, and use those names both in kMessages and at every call. I'm not renumbering, and I'm not switching to lookup by German string. Either one would break existing translation tables, and GetMessageText already takes a number. The message table and the calls have to move together. Other message users still need a look: the translation form's search and delete-row prompts, ShowRestartBox, category delete, NewProd, PrintInto and ExportPdf.

The tests shouldn't simply copy the new names on both sides of a comparison, because then a wrong mapping would pass. In the main window tests I'll compare the save prompt and the test-file offer against literal German strings. The German(n) helper then has no remaining use and goes. The PDF export test checks its error title against "Formular drucken" in the same way. The catalogue test for the trailing space now keys on the category-delete question by name, and its test name should say so instead of "Message10".